A commit that does not fit the room after the directory in force has to rewrite the archive in one step and still record a version. It needs the same version block a normal commit builds, but today that block can only be built inside the in-place commit path.

Right now attach_version does everything in one go. It checks the room and reads the old history through a HistorySource over the transaction. It then fills a VersionBlock: the version is one past the old one in force, the time is utc_now, and it sets the after-damage or after-repack flags from old.end. It opens an ArchiveReader on the new image and calls count_changes between tx.reader() and that reader. The block's fields depend only on the old history, the file, the two directories and the note, not on where the image goes. A rewrite path that lays out a fresh archive, with offsets moved, has no use for the room marker or the anchor write.

So I will move the block-making part into its own function. It takes the history, the file, the before and after readers, and the note, and attach_version will call it. That keeps one definition of how a version's block is filled, so the two commit routes can't drift apart. The in-place behaviour should stay the same: the room check and history read still come first, and count_changes still runs on tx.reader() against the new image. A test should confirm that ordinary commits give identical blocks, with the same counts and flags after damage or repack. It should also confirm the rewrite route records the same id and counts.